The FTP dialogue tests keep the common server steps as free helpers in one test file: the login exchange, the TYPE/PASV answer and the RETR data transfer. Other tests cannot reuse them, so the steps get copied. They should be available to any scripted test session.

Today the ScriptedPeer::Session header offers only send, reply, command and closeControl. The dialogue test file defines logIn, passive and transfer as free functions that take a Session&. passive opens a loopback data listener and answers TYPE I with 200 and PASV with a 227 that names the address given. transfer accepts the data connection and answers RETR with the preliminary reply. It then sends each block followed by a 40 ms pause, closes the data socket and sends the completion reply. These helpers all work through the Session they are given, so they belong on Session. I can declare them beside reply, keeping "127,0,0,1" as the default address for passive, and add <vector> to the header for the blocks parameter.

The order inside transfer matters and must not change. The data socket has to close before the completion reply goes out, because the client probably depends on that order to finish reading. The definitions move into the peer source, which then needs <chrono>. The test file calls s.logIn(), s.passive(...) and s.transfer(...) instead of the free functions. I should also check whether PortFields is visible where passive is now defined. The existing dialogue tests must keep passing unchanged, including the one that passes an unreachable address to passive.